A database the cleaner opens by path can turn out not to be the file its folder listed: the name may be a link, or the file may have a second name somewhere else. The cleaner then still edits it. Such a database should be left alone and reported instead of cleaned, and the simulated platform needs to behave the same way so tests can check it.

Today `SimDatabases::Open` looks up the node by path. It refuses a missing node, a folder, an unreadable file, a read-write open of an unwritable file, or a file another holder keeps open without sharing write. Nothing ties the file it opens to the one the folder listing reported. SQLite opens by name, so a link at that path, or a file with another name elsewhere, gets cleaned anyway. I am adding a `listed` number, the file's id as its folder listed it. When it is nonzero, the open fails with `DbResult::NotListed` if the node has a link target, if its id differs from `listed`, or if its link count is not exactly 1. Zero keeps the old behaviour, probably for callers that have no listing.

On Windows the real check probably reads the file id and link count through SQLite's handle. `IdentifyOpenedDatabase` gives those, so the simulation mirrors what a real open would learn. Callers such as `CleanActivitiesCache` must pass the listed id. The resulting skip should be marked refused so that the end of the run reports it. The tests should cover a hard-linked places.sqlite and a hard-linked ActivitiesCache.db. Each should be left alone and named, and the run should exit with the skipped code.